The converter always writes archives in one MPQ format, so people modding StarCraft, Diablo, Diablo II, Warcraft III maps or World of Warcraft cannot produce archives their game expects. Users should be able to pick the target game from the window. The choice should be remembered between sessions, and the success message should say which format was used.

Today the window passes its stored build settings unchanged into the archive build. The success box reports the file count, the target path and any files not added. I am letting the user choose a game format in the window, remembered in user settings. Form1 copies its build settings and sets the format's game just before building, so the test seam that injects sinks keeps working. The success text gains a line naming the format and the games it serves. That breaks this test file's expectations, so the shared success helper now appends the classic format line, since classic is what is used when nothing else is chosen.

The build settings struct probably gained a third member for the format. The aggregate initialisers in the failure cases get a trailing empty member, though without it the new member would still be value-initialised. The failure tests themselves pass an empty value for the new field. Form1's own tests should pin down each menu choice: its checked state, that it is remembered, the reported format line, and the block flags written for a text file.